A recorded demo has no way to say it is whole. If recording stops abruptly, for example because the terminal is closed (which kills the game outright), the file just stops, and playing it back later runs as far as it goes and reports success. A test that relies on such a demo has checked less than it thinks. Recorded demos should mark where they properly end, and closing the terminal should end a recording cleanly, the way a terminate request does. A demo that turns out to be cut short should play as far as it can and then fail. Older demos, which can't be judged this way, should still play, with a note saying so.

Today the main loop tests `app.Terminated()` before each pass. When a terminate request arrives, `++tick` has already run, so the loop leaves with `tick` one past the last tick actually run. Every other exit is a `break` inside the body, which leaves `tick` on the last tick run. After the loop, `check(tick)` runs and the recorder only calls `Flush()`. So the file just ends wherever writing stopped, and nothing in it says whether that was the intended end. On playback the loop stops at `script.TickCount()`, and a demo missing its tail looks exactly like a short, complete one.

I want the recorder to finish every demo with an end line carrying the last tick, through a `WriteEnd(tick)` in place of `Flush()`. For that value to be right, `tick` has to mean the same thing on every exit. So the loop becomes unconditional and checks `app.Terminated()` last in the body, next to the other breaks. The pass in progress then completes, and `check(tick)` and the end line agree on the last tick run. A loop-top check would keep the off-by-one on the terminate path only, and I'd rather not have that.

The terminal hang-up is the common way a recording dies. SIGHUP's default action kills the process, so nothing gets written. The comment I'm writing relies on the platform turning SIGTERM into a close-window request, which the loop sees between ticks. The simplest route is a SIGHUP handler that just calls `raise(SIGTERM)`; `raise` may be called from a handler. I install it only when the current disposition is `SIG_DFL`, so a run under nohup keeps ignoring the hang-up. I install it after `platform::Application` is constructed, near `SetTitle`. That placement is on the assumption that the platform sets up its own SIGTERM handling there, which I should confirm.

The loader and recorder live elsewhere and still need work. The demo format number goes up, and I'll call it `kDemoFormat`, so the "is not a demo" message uses it instead of a hard-coded "#demo 1". The loader has to read the end line, record the format in `script.Format`, and report where a newer demo stops short in `script.CutShortAtLine`. A format 1 demo has no end line, so its completeness can't be judged. It should still play, with a note on stderr saying so. The note must not go to the debug log, because that log is part of the state the demo's checks compare.

When a cut-short demo has been played as far as it goes, the run shows a message naming the line and the last tick reached, and it returns 3. That is the same code as an out-of-step result. The out-of-step case is tested first, so a real divergence is still reported as such. The record-failure path that returns 2 stays as it is, now reached after `WriteEnd`.

Tests should cover these cases. A recording ended by SIGHUP produces a demo with an end line at the last tick run, and it plays back cleanly. A demo with its tail removed fails with code 3 and the cut-short message. A format 1 demo plays and prints the stderr note. A file with a different first line gets the message naming the current format. A run started with SIGHUP ignored keeps ignoring it. A run stopped by terminate or by `Ticks` writes the same final tick that `check` was given.